Trace lines show only the raw hex status of each VISA call, so a reader must look up codes like 0xBFFF0011 by hand. Each status should also be shown by its VISA name. Trace lines now also carry timing information, and the multi-process sharing test has to keep checking only its content without depending on that timing.

This test forks a child, and the parent and the child each set VI_ATTR_TMO_VALUE on a shared trace file. It then reads the file line by line and compares the lines against marked strings and an opened preamble that currently have only trailing fields after the hex status, for example "= 0x00000000 rm=1". The trace format is changing in two ways. A symbolic status name such as VI_SUCCESS now follows the hex code, before any trailing fields like rm= or vi=. The trace also probably gains per-line timing that differs on every run. So I add VI_SUCCESS to parent_line, child_line and both lines of opened. I pass the file contents through untimed before building the istringstream, the same way the main trace test does.

Putting the name after the hex code and keeping the extra fields after the name keeps lines like "VI_SUCCESS vi=2" consistent with the other tests. The "earlier" line has no timing, and untimed probably needs to leave it unchanged, so that is worth checking. The test still has to show that each process appends its own marked line, using the child's pid, and that the lines are not mixed together.